A population's bodies are drawn from fixed orbital elements, not integrated with the planets. Today neither the body's facts panel nor the legend says so. Users cannot tell how far the shown date lies from the elements' epochs, so they cannot judge how trustworthy the places are. Both the facts panel and the legend should state the epoch range the bodies move from.

Today the PopulationLayer::Facts struct holds name, class, a, e, i, the drawing's day and the two distances. The facts text is built from those alone, so it has nothing to say about epochs. The Population itself is about to learn its first and last element epochs. I want them in Facts, so the facts lines can print the span without reaching back into the population. I add firstEpochJd and lastEpochJd as doubles. They default to quiet NaN rather than 0, because a zero Julian Day would print a real, absurd date. NaN lets the span text come out empty, and then the line is dropped. That needs <limits>.

FactsOf must fill both fields from the population's accessors, and the legend aggregates the same values across the shown layers. A test should set the two fields directly on a Facts. It should check that the line after the elements reads "двухтельное движение от эпохи 2024-10-17" when the two epochs are the same. When they differ it should read as a range joined by "…". The check should hold in English as well.